When a database on disk is replaced by another program or a download, the changed-on-disk question should offer a Merge that combines that file with the base and this window's database. For enciphered databases, the exact bytes loaded must be kept as that base.

Right now `readFile` in the deciphering source reads through `ReadUpTo` into the caller's buffer. It reports a short read as damage and lowers `m_remaining`. Once the bytes are deciphered, nobody outside can see the raw file bytes. A merge with the file on disk probably needs the stream this window last loaded as its base. Reading the file a second time to get it is fragile, because the file may already have changed in between. So I let an optional, unowned `SnapshotTap` see every file byte as it passes through `readFile`. The source already reads each byte exactly once, so the tap gets the real loaded bytes for free. It defaults to null, so readers that never set it behave as before.

The tap call goes after the short-read check, so a damaged read never reaches it. Only bytes read after `setTap` are tapped. I still need to check whether the header is read before the caller can attach the tap, because the snapshot must start at byte zero. A test should load a strong file with a tap and `finish()`, and check that the tapped bytes equal the file byte for byte.